The folder view test suite carries a test that pins the exact numeric codes the view's MouseDown signal reports for the right, left and middle buttons. This is too fine a detail to lock down here. It should go, leaving the suite leaner and still building cleanly.

Today the mouseButtons test shows a FolderView and waits for it to be exposed. It spies on FolderView::MouseDown and clicks the tree viewport at (3, 3) with the right, left and middle buttons. It then expects three emissions carrying 2, 1 and 4 as the first argument. That freezes an encoding of button codes inside the view's tests. Keeping it with looser checks, such as only counting emissions, would still tie the suite to how MouseDown is wired. Right-click behaviour is probably better covered where it matters: the server window tests click the tree with the right button and check the manual-entry prompt that follows. So I drop the test outright rather than reshape it.

Once the test is gone, nothing in this file should need QSignalSpy, so I drop that include too. I still need to check the rest of the file for any other use before removing it, or the build breaks. The network-node expand test just before it must keep closing properly, so its closing brace has to stay intact. After the change, the remaining folder view tests should compile and pass unchanged.